Every `QueueSender::send` currently parks an operation and goes through the executor, even when the queue has room. A busy producer, such as a feed reader pushing a quote per frame, pays that cost on every value. A `send` that finds room should complete at once, without suspending. Cancellation safety must still hold.

Today `send` always builds an initiation that calls `start_send` on the shared state and awaits it. Even with free capacity, that means a parked handler and a resumption through the executor. The state already has a `try_send` that answers sent, full or closed without waiting. So I try it first: on sent I return true, on closed I return false, and only on full do I fall through to the parked path with the `keep` sender copy. Awaiting `this_coro::cancellation_state` and then checking it is cheap. I prefer this to giving `start_send` its own fast path, because that path would still cost a handler and a post.

One edge case: a task already cancelled, for example one started late after losing an `||` race, must not put a value in. The documented rule is that a cancelled `send` puts none in. So I skip the fast path whenever cancellation is not `none` and let the parked path handle it. `value` is passed by reference to `try_send`. I need to check that it is left intact on full, since the parked path still moves it. I also update the header note to say that a `send` which finds room completes without suspending.

Tests should pin down four things: a send into free room returns true without anything else running on the executor, a send to a closed queue returns false, a full queue still waits, and a send already cancelled inserts nothing even when there is room.